The console tool can only run over the files a pattern names, one folder at a time. It stops at the first failure, and it redoes work that is already done. For archive runs I want four things: walk a folder tree recursively, pass over files whose outputs are already up to date, keep going past failures, and print quietly. These should be console switches -r/--recursive, --skip-existing, -k/--keep-going and -q/--quiet.

The option table holds each switch as a name, an optional long name, two flags and a handler that sets fields on TCommandLine. Today there is nothing for archive runs. The job struct is getting Recursive, SkipExisting and KeepGoing, and the observer is getting a quiet mode. So I need four table entries, none of which take a value. Three set the job fields and -q sets a Quiet member on the command line. A value such as "--quiet=1" should then be refused as "--quiet: takes no value". In the window grammar these switches are unknown. The test expects "-r x.png a.png" there to leave Recursive unset and to keep only "a.png" as a pattern.

The subtle part is the output folder. After parsing, an empty OutputFolder is replaced by DefaultOutputFolder of the first pattern and then completed. For a recursive walk that default is wrong, because each folder should get its own "out". So when Recursive is set and no -o was given, I return early and leave the folder empty, and the batch side takes empty to mean "out" in each folder. An explicit -o still goes through CompleteOutputFolder. Tests should pin four things: "-r scans" gives an empty folder, "-r -o /o" gives "/o", non-recursive runs still give "s/out", and each flag lands in its own field.